The same host-name-to-address logic is copied into three places: TcpServerSimple::connectToHub, TcpHub::ping and ZelkInterface. It tries a literal address first and falls back to a lookup. Keep one shared copy so all TCP and UDP connection paths resolve servers the same way and future fixes land once.

Right now each class resolves a server string on its own. TcpServerSimple::connectToHub builds a QHostAddress inline. TcpHub has an anonymous-namespace resolveHost. ZelkInterface has a private static resolveHost declared in its header. All three do the same thing. They build a QHostAddress from the string, and if that is null they call QHostInfo::fromName and take the first address, or leave the result null. I plan to move this into a single free function, resolveHostAddress, in a shared transport header. Each caller then uses it, and the per-file QHostInfo includes go away. I prefer a free function over promoting one of the class helpers, because TcpHub, TcpServerSimple and ZelkInterface have no common owner.

Behaviour has to stay identical. A literal IP passes straight through. An unresolvable name yields a null address, which TcpHub::ping and connectUdp check with isNull. The lookup still blocks. ZelkInterface's header declaration must also be removed. A test should pin down three cases: a literal IPv4 address, a resolvable name like localhost, and garbage input that returns null.